The secondary-gamma dose model is a hot spot in the coupled calculation. Each construction sorts some ten thousand photon line energies. Each evaluation then recomputes the photon optical thickness from a source layer to the outer surface separately for every discrete line and every continuum bin, even when many share a photon energy. Both steps should become much cheaper. Doses, the error returned when a line's attenuation lookup fails, and the silent skipping of failed continuum lookups must all stay exactly as they are, bit for bit, so existing reference results do not move.

Today the constructor fills an index vector and calls std::sort with a comparator that puts NaN last. It then walks that order to collapse equal energies into `distinct`, fill `index_of`, and record `first_layer`. In `evaluate`, every source layer i and every line of every nuclide calls `mu(line.energy, i)` for half of layer i, then loops j from i+1 to `count` adding `mu(...).value * thickness_[j]`. A failed lookup returns `errors_[own.error]` or `errors_[m.error]`, whichever comes first in layer order. Continuum bins do the same walk but add 0 for a failed lookup. Because energies are already deduplicated, `line.energy` and `bin.energy` are indices k, and many lines and bins in one layer share a k. The work is therefore O(entries × layers) when O(distinct energies × layers) would do.

For the evaluation, I cache per source layer. `attenuation(k, i, count)` computes exp(-tau) and the first failing error index once per k. It stores them in `att_[k]` and `att_error_[k]` and marks `att_stamp_[k]` with the current `stamp_`. `next_stamp()` runs once per layer, so the cache is invalidated without clearing arrays. It also resizes the scratch vectors when their size differs from `photon_energy_`, and on uint32 wraparound it zeroes all stamps and restarts at 1. A 2D cache over (k, i) would also work, but it costs memory proportional to layers times energies. It would also have to be rebuilt whenever `count` or the thicknesses change between evaluations. The per-layer stamp avoids both problems.

Exactness is the constraint. I keep the summation order as own/2 first, then j ascending with `tau = tau + ...`. Lines and bins then get the same double they got before. Failed terms contribute 0.0, which matches the continuum. For lines, the stored error is `own.error` if set, otherwise the first failing j. That is the same error the early returns produced, and a line with an error returns before it ever uses `att_[k]`. The check still happens before `photon_dose`, as now. In the continuum loop, `photon_dose` is still checked first. I rename its loop variable from k to q so k means the energy index throughout.

For the sort, a comparison sort on doubles costs more than needed. I map each double to an order-preserving uint64. Positives get the sign bit set, negatives are fully inverted, and every NaN becomes all-ones, so NaNs stay last as before. I then run an LSD byte radix sort with counting passes and skip any byte position where all keys agree. It is stable, which std::sort was not. Equal energies are adjacent either way, so `distinct` and `index_of` come out the same. Whether `first_layer` depends on the order of equal entries still needs a look, but stability can only make it more predictable. One edge case: -0.0 sorts just before +0.0, and they still compare equal, so they merge into one distinct energy. NaNs still each open their own entry, since `!=` on NaN is true. Indices are uint32, as they already were.

The header needs the new members and the two private functions. I also need to confirm that `photon_energy_` holds the distinct energies by the time `evaluate` runs, because the scratch vectors are sized from it.

Tests should pin down that doses are identical to the old path across several `count` truncations, including repeated evaluations on one model. A line whose lookup fails in an outer layer must still return that layer's error, and an inner failure must take precedence over it. A continuum failure must still be ignored. The sort helper needs checks on mixed signs, ±0, NaN and duplicates, for both ordering and stability.